For a screen reader, the chat window's accessibility tree reads in the wrong order. Every clickable part comes out as a flat run of siblings, in hit order. Channel rows are not grouped together. The message list appears before the conversation heading, and the heading comes after everything else. Anyone navigating with assistive technology hears the channels, the conversation's buttons, the composer and the messages jumbled together. The window should read the way it looks: the navigation with the channels as one list named "Channels", then the conversation's heading and its buttons, then the messages, then the rest, such as the composer and the call.

Today `ChatApp::accessibility()` walks `hits_.hits()`. For each hit that has an `accessibility_label` it builds a node and pushes it straight onto `root.children`. It then pushes the message list and then the heading. The order a screen reader follows is therefore the hit-registration order, plus the message list, plus the heading. None of that matches how the window is drawn. Channel rows sit as loose siblings even though the code already knows which hits are rows, because `row` is used to give them list-item treatment. No parent List holds them, so Qt reports no enclosing list, and a test asking a channel's parent for `QAccessible::List` would fail.

I will keep the single pass over hits and sort the nodes into buckets instead of appending them directly. Rows go into a new List node with id "channel-list" and label "Channels". Anything whose right edge is at or left of `header_.left` counts as navigation. Anything vertically inside `header_` counts as header controls. Everything else goes to rest. Within each bucket the nodes keep their hit order, which follows drawing order. Afterwards I append navigation, the channel list (only if it has children), the heading, the header bucket, the message list, and then rest, with the menu still last when it is open. I considered sorting all nodes by rect position. But geometry alone would interleave the sidebar with the conversation, and it would lose the grouping. Bucketing against `header_`, the rect the code already tracks, is simpler and predictable.

The channel list needs a bounding rect just like the message list. So I will pull the existing union-of-rects logic into a small `cover` lambda and use it for both lists. It has to read `list.children.empty()` before the push, which is the same sequence the message list already uses. A hit that straddles the header boundary without being fully inside it falls into rest. That is acceptable, since those are probably the composer or message-level buttons. Rows are checked first, so a row is never misfiled by geometry. When there are no rows, as in inbox mode, I skip the empty channel list rather than emit a bare List node.

The Qt-side test should check three things. `chat.channel:c_general` has a List parent named "Channels". The root's children, looked up by id, come in order: channel-list before conversation-heading, the heading before message-list, and message-list before chat.composer. The composer must actually be present, so its index has to be less than the child count. The test file needs `<algorithm>` for `std::find`.